The benchmark suite times a full curve set-up and a calculation request through the window's logic, plus the end-point geometry on its own. It does not time the batch path, where the calculation runs over many chainages and the result table is written out as CSV the way `capbeam-cli batch` does. Large batches are a real use case, so a slowdown there would go unnoticed. I want benchmarks that measure a batch of 10,000 chainages and, separately, the CSV written from that table. Every chainage in the batch should produce a row.

The file holds a few benchmarks. One replays a set-up through Form1Logic using a ReplayView over kSetUp. The existing benchmarks include BM_SkewedEnds for the end-point geometry. Nothing exercises the batch calculation or the CSV export, so I need two new benchmarks. One times the batch run by itself and one times only the CSV writing. That way a regression in either part shows up on its own instead of being mixed into a single number. The header comment should also list the new benchmarks.

For the input, I build the curve once, outside the timed loop: replay kSetUp, call Command1_Click, and take logic.State(). The chainages are 10,000 values spaced 0.03 m apart, starting 150 m before 12345.678 (which the comment calls J), so they run to 149.97 m beyond it. That range should keep every chainage inside the curve, so each one yields a row.

If any chainage comes back in outcome.refused, the benchmark calls SkipWithError instead of quietly timing a shorter batch. I still need to check that all of them are accepted. I set items processed to iterations times 10,000 so the result reads as a throughput. Both benchmarks report in milliseconds, which suits work of this size.

The CSV benchmark builds its PierTable outside the loop. It starts a group with the curve and an empty argument, then moves each row in. Only TableCsv(table, false) runs inside the loop, wrapped in DoNotOptimize. I still need to check that the `false` flag matches what the CLI batch command passes, since I want this to time the same output that command writes. The file needs the includes calc/batch.h and calc/export.h, and the build target probably has to link the libraries that provide them.